Running a maps command directly from the command line (one-shot, not through the interactive shell) fails today: the command expects shared maps state that only the shell sets up. Such commands should work the same standalone as inside the shell.

In this one-shot entry point, main builds a PrintingContext and fills a lib::Injected with only the app pointer before dispatching the command. The shell probably builds the maps state once at start-up and hands it to every command, so a command whose table row says it needs Inject::maps gets a null maps pointer when run from here. I can't just create the state unconditionally: that would pay the set-up cost for every command that never touches maps.

So I look the command up in lib::standard_table() and, only when a row exists and its inject field is Inject::maps, I call commands::maps::Maps::create(app). A std::unique_ptr owns it for the rest of main, and injected.maps gets the raw pointer. An unknown command finds no row and skips creation, leaving whatever error handling already exists unchanged. A test should run a maps command one-shot and check it succeeds, and should check that a non-maps command still leaves injected.maps null.